Loading a picture file for a report has two problems. If the path names a FIFO, a device or another non-regular file, opening or reading it can block for ever or never reach an end. A file that grows while it is read can also get past the size check, because the size is checked before the read. There is a third problem: the image libraries print their own warnings (such as "libpng warning: iCCP: ...") to the console, and these look like the program's messages. The wanted outcome is that non-regular paths are refused with a clear message, oversized pictures are reliably refused, and the console shows only the program's own reports about pictures.

Today `LeArquivoFigura` opens the path with `QFile`, checks `arquivo.size()` against `kTamanhoMaximoArquivoFigura`, and then reads up to that many bytes. There are two gaps. A FIFO's open can wait on a writer that never comes, and a character device may never reach an end when read. For a file that grows after the size check, the read is capped at exactly the bound, so an oversized file is silently truncated and passed on as if it were complete. A truncated picture then fails later with a less helpful message, or decodes into something partial.

For the first gap I check the path with `QFileInfo` before opening. If it exists but is not a regular file, the function returns an error that names the kinds of thing it might be: a folder, a device, a FIFO or a socket. I only refuse when `exists()` is true. A missing path should still reach the open and get the existing "could not open" message. For the size, I read one byte more than the bound and treat either a reported size over the bound or a read of more than the bound as "too big". That way a file that grows is caught without a second stat, and memory use never goes past the bound plus one byte. The message now states the limit in MB, computed from the constant, so users know what "grande demais" means.

The console noise comes from Qt's image plugins, which log under the `qt.gui.imageio` category. I don't want to disable logging globally, and setting filter rules through the environment would override whatever the user or tests configure. So I install a category filter that chains to the previous filter and then turns off only info and warning for that one category. Critical messages stay on. The installation must happen once and without races, because decoding might run from more than one thread. A `std::once_flag` guards it. It is called at the top of `TamanhoFigura`, `DecodificaFigura` and `LeArquivoFigura`, so any path into image handling installs the filter before Qt's readers run. Installing lazily also avoids needing hooks in main.

One caveat: "libpng warning" lines are probably routed through the Qt category by the PNG handler, but any library that writes straight to stderr would bypass this. That still needs a look if the noise persists.

Tests should cover the following:
- Passing a FIFO path to `LeArquivoFigura` returns the "not a regular file" error promptly instead of hanging.
- A directory is refused the same way.
- A file of exactly the bound plus one byte is refused with the size message, while one at the bound is accepted.
- A missing file still reports the open failure.

The command-line tests already exercise FIFO and socket outputs, so the same setup helpers can probably make the input FIFO.